The preferences form carries four public accessors, NumRecentsBox, AutoloadBox, ToolbarBox and DelimButton, that only the tests use. They widen the form's interface, and every layout change means touching them. The wanted outcome is a form whose public surface holds only what real callers need: the stored count and the button handlers. The preference tests should keep checking the same things through the widgets themselves: the defaults, the round trip through the store, Cancel storing nothing, an out-of-range stored count, and the effect on the recent-files menu and the toolbar. This matches the same cleanup happening in the other forms.

Right now FPref hands its private widgets straight to callers. NumRecentsBox returns mCmbNumRec, AutoloadBox and ToolbarBox return the two check boxes, and DelimButton(index) indexes into mOptDelim. Nothing outside the tests seems to call them. They exist so a test can read or set the combo index, tick the boxes and click a delimiter option. The same habit shows up elsewhere, in the splash's WaitTime, the status bar's PanelCount, the about box's CreditTimer and CreditFrame, the grid's FindDialog and the table selector's CurrentRowCount. Those are being dropped in favour of looking children up, so the preferences form should follow the same pattern.

Qt already gives me a way in without any accessor: findChild with the widget's object name. The tests can ask for the QComboBox "cmbNumRec", the QCheckBoxes "chkAutoload" and "chkToolbar", and the QRadioButtons "optDelim0" and "optDelim1". I could instead make the tests friends of the form, or move the accessors behind a testing macro. Both keep the coupling and only hide it. Looking up by name ties the tests to the names the form gives its widgets, and those names are stable and meaningful. I still need to confirm that each widget actually has setObjectName called with exactly these strings, and that the delimiter buttons are numbered from 0 to match the old index. If a name is missing, findChild returns nullptr and the test crashes rather than failing cleanly. That is acceptable for a fixture-level mistake, but it means the names must be right before the tests run.

I keep NumRecents. It does not expose a widget. It reports the value the form holds, and that value can differ from what the combo shows. The test for a stored count outside the list relies on this: the combo's currentIndex is -1 while NumRecents is 20, and OK writes "20" back. No widget lookup can express that, so the accessor earns its place. The cmdDefaults_Click, cmdOK_Click and cmdCancel_Click handlers also stay public, because the tests drive the form through them.

In the header, the four accessor declarations go. If the QComboBox, QCheckBox and QRadioButton types were only needed for those return types, their includes or forward declarations may become unnecessary in the header. That needs a look rather than an assumption, since the member pointers still use those types. The test file needs those widget types complete for findChild to work. It probably gets them through the form's header already, but I should check.

The tests should pin down the same behaviour as before. A fresh form shows the title "Program Prefrences", 17 entries with index 4 selected, autoload off, toolbar on and the first delimiter checked. OK stores "4" and "False". A round trip with index 9, autoload on, toolbar off and the second delimiter comes back the same the next time the form opens. Defaults resets NumRecents to 4 and the toolbar box to checked, and Cancel leaves "9" in the store. The modal case, reached through activeModalWidget from a single-shot timer, uses the pointer form of findChild to pick index 0 and clear the toolbar box. It should still empty the recent-files menu and hide the toolbar.

The stored count holding at the next start stays covered as well. Setting index 4 and pressing OK still leaves gMRUList with a Count of 4. Every assertion keeps its expected value. Only the way the test reaches each widget changes.